When the host library is built as a shared library, TColorArray, like the other public classes, is not visible to code that links against it. A program or plug-in that uses the colour array then fails to link. The class needs to be usable from outside the shared library, the same way it is in a static build.

Right now TColorArray is a plain class derived from TComponent with no export marking. On a Windows DLL build its members are neither exported nor imported. Under hidden visibility on other platforms its symbols stay inside the library. Either way, a client that constructs it, or catches EVYRColArrayError from it, cannot resolve those symbols. TComponent, TObject, TPersistent and the EVYR exception family are getting VYR_API in the same pass. If TColorArray were left bare, it would be the gap in an otherwise exported hierarchy, which matters on Windows because its vtable reaches into the exported base.

I'll include the export header and put VYR_API on the class itself rather than on each member. Marking the whole class also covers the vtable, the typeinfo and the out-of-line statics. VYR_PLUGIN_EXPORT is the wrong macro here because it is meant for plug-in entry points, not runtime classes. The constexpr palette arrays are inline constants and MaxColorArraySize is a namespace-scope constexpr with internal linkage, so they need nothing. A test should build shared, link a separate executable that creates a TColorArray, and check that a too-large request still raises the exception across the boundary.